The export works on its output folder through full paths: every look, read, write, rename, swap, removal and folder sync names the whole path again. If a folder on that path is replaced after the export has checked it, by a link or by a different folder, the later steps silently act on a different folder than the one checked. That can read, overwrite or remove files the user never pointed the export at. Every step should act only on entries of the folder that was actually checked and opened, and fail rather than follow a swapped name. This must hold on both POSIX and Windows.

Today the platform layer exposes free functions that each take a full path. These are Look, ReadOwnRegularFile, WriteDurableFile, SyncFolder, Rename, Exchange, RemoveFile and RemoveEmptyFolder. ReadOwnRegularFile opens with O_NOFOLLOW, and Look does not follow a link, so the last component is guarded. Every earlier component is still resolved again on each call. The exporter checks the output folder, builds a hidden work folder in it, reads a manifest, and later renames and removes entries. Each of those steps walks the path from scratch, so a parent swapped between steps sends the work somewhere else.

The cause is that a path is a name, not a reference. Checking a folder once does nothing for the next call that goes back through its name. Checking again before each call would only narrow the gap. The fix is to hold the folder open and make every step relative to what is held. On POSIX that means an fd opened with O_DIRECTORY | O_NOFOLLOW, with each step going through the *at calls. On Windows there is no equivalent for every operation. So I keep the folder's volume and file id, and check that the path still leads to this folder before each step.

So I replace the path functions with a move-only Folder class that owns a handle (-1 when closed) and its open path, kept for messages. It can be opened from a path or as the entry `name` of a parent. Opening a link where a folder is expected gives ELOOP from O_NOFOLLOW, and I map that to ENOTDIR so callers see "not a folder". The operations take plain UTF-8 entry names, never paths. They are Look, Read (same limit, no-follow and no-blocking-open rules as before), Write with a `durable` flag, SyncFile, List, MakeFolder, Remove, RemoveFolder and Sync. I also add SyncFileSystem, which uses syncfs on Linux and returns ENOSYS where the system has no such step. IsAt tells whether an entry of a parent is this very folder. Move and Exchange become free functions over two Folders and are friends, so they can reach both handles. Move's `replaceFile` keeps the rename(2) behaviour for files but never replaces a folder or a link, and without it an existing target gives EEXIST. I add <utility> for std::exchange and std::move in the move operations.

Edge cases to watch. Move assignment must close its own handle first and leave the source at -1, and self-assignment must do nothing. Open should reset the object before adopting the new fd. An entry name with a separator is not a valid name. On Windows, reparse points must be opened as they are and refused, not followed.

The callers change with this. The exporter's ReadManifest takes the folder and reads the manifest by name. ListFolder, which used directory_iterator, goes away in favour of Folder::List. The path-based WorkFolder class, whose destructor ran remove_all on a path, has to go, because remove_all on a path is exactly the kind of step that follows a swap. IsOwn becomes StillListed, taking a FileInfo and a manifest list. On Windows, ReadRegularFile and the manifest read share one ReadRegular loop with a `followLinks` switch, and that loop now also rejects FILE_ATTRIBUTE_REPARSE_POINT. The POSIX ReadOwnRegularFile is dropped. Other callers of the old functions probably exist and still need a look.

Tests should pin down several cases. Swapping a subfolder for a link after Open makes later steps fail, or hit the original folder, never the target. Open on a link gives ENOTDIR. Move without replaceFile gives EEXIST, and with it still refuses a folder or link at the target. Read keeps its EFBIG and EINVAL results. IsAt is false once the name points elsewhere. A moved-from Folder reports !IsOpen().